The IoctlEvents tests each repeat the same setup by hand. They describe a port with host number 3, open device 0, wait for the event thread to park, and enable events. Every new test in this fixture has to copy that block, and the copies can drift apart. I want that setup in one place in the fixture, so each test starts from the same state with a single call. A failed setup step should still stop the test at once.

Today, RegistrationAndFetchGoThroughTheDriver and AForkWaitsForTheEventThreadToRest each open with the same seven-line preamble. They build a FakePort with host_no 3 and put it in fake_discovery.ioctl_ports. Then they assert that SDOpenDevice(0, &h) succeeds, that sim->wait_parked(1) returns true, and that SDEnableAen(h) succeeds. Only after that does the real test begin. The duplication is the whole problem. More tests in this fixture will probably need the same starting state, so the preamble belongs in the fixture next to the existing tick helper.

I'll add a protected member, open_with_events, that takes the handle by reference and runs those steps. It keeps the ASSERT_* macros, because they are the right tool for setup that must not silently continue. In gtest, though, a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a bad handle. Because the helper uses ASSERT, it must return void, which is why the handle comes back through a reference rather than a return value. The helper stays out of SetUp, which also runs after the fixture exists, so that each test chooses whether to call it. Tests that want a different port or no events enabled can still do their own setup.

Behaviour must not change. Both tests should check the same things as before, including driver->enables equal to {1} in the first test and the hold and tick sequence in the second.